The Debye-plus-quadratic thermal pressure model has to recompute the Debye record's volume-only quantities at every trial temperature when a temperature is sought along a fixed volume. Other thermal models now give an isochore evaluator. This model needs one too. It must give exactly the same result or failure as thermal_pressure(V, T), at lower cost.

Today DebyeQuadraticThermalPressure::thermal_pressure calls mie_gruneisen_debye.thermal_pressure(volume, temperature) and passes any failure through unchanged. It then adds (T*T - Tr*Tr) times x^m*A, where x is V over the rt_eos reference volume. The temperature inversion evaluates this at many temperatures for one V. Each call recomputes the Debye part's volume-dependent work and the pow. The other models (Dewaele2006, the asymptotic power law, the thermal reference state) are gaining isochore(volume) objects. I reuse the Mie-Gruneisen-Debye record's own isochore here rather than duplicating its caching, and store Tr and the factor once.

For both paths to agree, I factor the factor computation and the "debye failure passes, else finite_result of the sum" step into shared helpers. Both thermal_pressure and isochore with its operator() then use them. isochore tests V through the inner isochore and forwards its error. Tests should check that isochore(V)(T) matches thermal_pressure(V, T) in value and error, including a bad V and a bad T.